Skinned windows only half take over their frame. A skinned main window shows no skinned menu bar in its title area. The frame never actually switches to the skin's own non-client drawing. A maximised window's see-through skin corners are not shaped. The posted message that lays out a maximised MDI child does not reach the MDI area. Changing skin colours nudges the window size to force a repaint. Unskinning recomputes the window size by hand. The skinned window should behave like a fully skinned window, and after unskinning it should get its native frame back cleanly, with every hook and menu released.

Today the form skinner hooks only the form itself, through `link_` and `WndProc`. It finds an MDI frame by searching for a child `QMdiArea`. `HasMenuBar` always answers false, so nothing of the menu lives in the caption. In `Activate`, a maximised MDI child posts `WM_SKINMDIMAXIMIZE` to `w->parentWidget()`. For a `QMdiSubWindow` that parent is probably the area's viewport, not the area, so the message likely never reaches the code that should act on it. A top-level skinned frame never flips into own-non-client mode. `Unskin` then works out a width and height from `borders_` and `stdNonClient_` and moves the window with `SetWindowPos`, which is fragile. `ApplySkinColors` resizes the form by one pixel and back, just to get a relayout.

I want the frame to be the skin's for real. In `Activate`, while the window is still `lsCreated`, skinned, not a child and not an MDI child, I call `wm::SetOwnNonClient(w, true)`. I set `lifeState_` to `lsResizing` around that call so that the resize it causes is not treated as a user resize. `Unskin` then only needs `SetOwnNonClient(w, false)`, which brings the native frame back around the same client at the same place. That is simpler than rebuilding the geometry myself. I also clear `regionSize_` next to `regionSet_`, so a later skin does not think its region is current.

For the menu bar, `HookWindow` creates it before `ApplySkinMetrics`, and `ApplySkinMetrics` lays out its items once the caption buttons are placed. Its items are title-bar objects, and `FindObject` now falls back to them. So the destructor must free the menu bar before the sys buttons, and `Detach` has to free it as well. `Detach` passes false, probably meaning the menu is not handed back to the form. `Unskin` passes true to give the form its menu back. The system menu gets freed on unskin, on detach and in the destructor, so a tracked popup does not outlive its skinner. Menu painting is registered together with the form skinner in `RegisterFormSkinner`.

MDI handling moves off direct `QMdiArea` calls and onto messages, in line with how caption buttons now send `WM_SYSCOMMAND` to the active child. `FindMDIClient` gives me the client. I tell the manager about it with `SetMDIClient`, and `HookMDIClient` subclasses it into `mdiLink_`. A skinned frame also gets a bottom-most hook, `formLink_`, via `SubclassBottom`. That way `FormWndProc` sees messages after everything else, which is probably where the frame's own defaults belong. `RestoreProcedures` must undo all three links, not just `link_`. The maximise post goes to `sub->mdiArea()` through a `qobject_cast`, and it is skipped when the child has no area.

`WndProc`, `ClearRegion` and `UpdateRegion` move into the window-procedure code that the header now announces. `UpdateRegion` was an empty stub here, so whoever reads that code should check that the real one shapes only when `HasOwnNonClient` holds. With a real region, a maximised window should get it too, since the skin's corners are see-through there as well. So `Activate` calls `FrameChanged` for maximised windows and then always `UpdateRegion`. `ApplySkinColors` swaps the resize trick for `FrameChanged` plus `UpdateRegion`.

Tests should pin down a few things. Skinning and then unskinning a top-level window must keep its client rect and position. A maximised MDI child must be laid out by the area when skinned. Menu bar items must be clickable in the caption. The destructor and `Detach` must leave no subclass hooks and no live system menu behind. Changing colours must not resize the window.